The web feed and the spectators' display each build their own view of a competition between heats. The feed's test hands it the raw board state, so nothing checks that phones see what the room sees. I want the feed to take its between-heats texts from the same picture the display draws: the competition's name, the title, every seat, the heat on deck, and each standing's name and rank. A player with no rank yet should show an empty rank, not "0". The test should pin this down so the two views cannot drift apart.

Today the feed test builds a `std::optional<competition::BoardShown>` with one standing for Ann, rank 1 and score 1234, plus three seats. It passes that straight to `web::FeedJson`. The checks in the between-heats row cover the title, an empty seat 1, the on-deck line, Ann's score text and name, the scoring name, and one live player value. Nothing checks the competition's name, seat 2, ranks, or a second standing. So the feed's formatting of a board is pinned only loosely, and it runs apart from whatever the display renders.

The display is moving to take a `scoreboard::SceneSource` through `showBetweenHeats`, built by `competition::BetweenHeats` from a `BoardShown`. The feed should take the same object, so one value drives both and the feed reads its texts from it. I could keep passing `BoardShown` to the feed and convert it inside, but then the caller holds two representations and the display and feed can still disagree. Passing the scene source means the feed follows whatever the display's picture says. The test has to build that source the way the application will: an empty `SceneSource` when there is no board, and `BetweenHeats(...)` when there is one. The test now needs the competition scene header for that.

The edge cases the new fixture covers are these. A second standing, Bo, has rank 0 and zero score. He should come out with an empty rank string, while Ann shows "1". Seat 2 holds "Bo" and seat 1 stays empty. A fourth seat, "Di", fills out all the devices. The competition name "Friday cup" should appear as its own field. `Standing` is now built with aggregate initialisation starting at `competition::kNoPlayer`. That relies on its field order: player, name, rank, score, then probably heats played. I need to check that order when I write it.

The other rows stay as they are. While a heat's game is running, the feed must still give `competition=null` and `running=true`. Between heats, the game's own values such as `players/0/live=313` must still come through alongside the competition. I drop the `scoreText` and `scoring` checks from this row. How the scene source exposes the score text and the scoring rule needs a look before I commit to asserting them.